The test file system can fake a full disk, a file cut short, and a refused create, but not the other ways saving goes wrong. It cannot make a close report a late write error, as a network share does, or refuse a rename of a file another program holds. It also cannot report a read-only file. Tests need all three so that saving is exercised on these failures.

FaultyFileSystem wraps every opened file in BudgetFile and otherwise passes calls to SystemFileSystem. Its only injected faults are the read and write budgets and the `refusedCreate` name. OsFile is gaining a virtual Close that reports a late flush or close failure, and FileSystem is gaining IsReadOnly. The faulty system has to forward both, and it needs to be able to break close and rename. Otherwise code that now checks those results can only be tested on the happy path.

I follow the `refusedCreate` pattern and add two name fields, `failingClose` and `refusedRename`. Open passes a flag to BudgetFile when the path equals `failingClose`. BudgetFile's Close still closes the inner file and then answers false, so no descriptor leaks and the header comment stays accurate. RenameFile refuses when `from` matches. IsReadOnly must be overridden and forwarded, because the base default answers false and would hide a real read-only file from tests. A test should check that a failed close still leaves the file closed, that a refused rename leaves both names untouched, and that a read-only file is reported.